The grass field layout tests each build their own flat ground by calling the ground creation routine directly, and the same setup is now repeated across several test files. The test of a node's highest ground sample also reimplements the sampling loop of the code under test, so it checks the code against a copy of itself. I want these tests to use shared scene setup, and the ground-height check to state the expected answer from the known shape of the test ground. That way a sampling bug shows up as a failure instead of being copied into the test.

Today this file has its own anonymous-namespace `flatGround()`, which calls `createGround` over a 100 × 100 area with fixed arguments. Other grass and forest test files do their own variants of the same thing. I'm moving that to a shared grass scene helper under the tests' support directory and calling `test_support::flatGround` with a file-level `GROUND` area of {0, 0, 100, 100}. I need to check that the helper passes the same remaining arguments to `createGround` as the old local function, or the density test's assumptions about a flat field could shift. The `ground/ground.h` include goes, since the file should then reach ground setup only through the helper. The `MaxGroundZIsTheHighestSampleAround` test still calls `createGround` and `groundHeight` directly, so I have to confirm those declarations still arrive through the new include.

The bigger issue is in `MaxGroundZIsTheHighestSampleAround`. It walks the patches around each node, clamped by `max(i - 1, 0)` and `min(i, 3)`, samples 5 × 5 points every 5 m from each patch corner, and takes the max starting from 0. That is the algorithm itself, restated. The slope bitmap rises along x and falls along y, so the answer can be written directly. The highest sample sits 20 m in along x in the patch column `min(i, 3)`, and at the corner along y in the patch row `max(j - 1, 0)`. That gives `groundHeight(25 * min(i, 3) + 20, 25 * max(j - 1, 0))`. It also drops the hidden assumption that heights are non-negative, which the old loop relied on by starting `top` at 0.

The edge nodes matter most. At i = 0 or j = 0 only one patch lies on that side. At i = 4 or j = 4 the clamp keeps the index at patch 3. The closed form covers both through the same min and max, and the loop over all 5 × 5 nodes with the 1e-4 tolerance still checks every one of them.